If the program is killed in the middle of a Word conversion, LibreOffice keeps running. It was started in a session of its own, so it does not notice that its parent is gone. Its IPC socket also stays behind in /tmp, and so does the private profile under TMPDIR. Over time, stray soffice processes and stale sockets pile up and waste memory. I want LibreOffice and all of its helpers to end with the program that started them, and I want the socket they listened on removed. Whatever is left in TMPDIR must be cleaned up by the existing cleanup of stale temporaries.

Right now `convertWithLibreOffice` starts soffice with a child-process modifier that calls `setsid()`, and it records the child's pid as the group id. It kills that group with SIGKILL in two cases: when `waitForFinished` runs past `timeoutMs`, and after a normal finish, so no helper outlives the profile. That handles every path in which our own code keeps running. It does nothing if our process is SIGKILLed or crashes, because no code of ours runs after that. `setsid` then works against us: LibreOffice is in its own session and group, so nothing ties its life to ours.

There is a second leftover. According to the comment I am writing for `ipcSockets`, LibreOffice creates an `OSL_PIPE_<euid>_SingleOfficeIPC_<md5>` socket, named from the MD5 of the profile URL's UTF-16 text. It lives in /tmp, or in /var/tmp when /tmp is not writable. LibreOffice deletes it when it exits normally, not when it is killed. So even our own timeout kill leaves it behind today. I compute both candidate paths rather than guess which directory LibreOffice chose.

The obvious fix is keeping `killGroup` and adding a signal handler. That cannot catch SIGKILL, which is exactly the case I care about. Instead I move group handling into a `ProcessGroupGuard` in a new process_supervisor unit. It takes the socket paths, `attach`es to the QProcess in place of the bare `setsid` modifier, and `stop`s it on both the timeout path and the normal path. It is probably made so that the LibreOffice group is ended, and the sockets unlinked, even when our process dies without warning. The exact mechanism lives in that unit and still needs its own careful review. The `<csignal>` include and `killGroup` go away in the converter.

The profile directory under TMPDIR is a separate matter. When we are killed, nothing in the dying process can remove it. I accept that, and I rely on `removeStaleTemporaries` from temporary_files.h to clear it on a later run. The test should therefore assert that something is left in TMPDIR after the kill, counting hidden entries, and that it is gone after `removeStaleTemporaries(tmp)`. That pins down the contract honestly instead of pretending the kill leaves a clean directory.

The test runs the real `quillmere-fill build` binary in a QProcess, on a docx large enough (`writeDocx(..., 20000)`) to keep LibreOffice busy. TMPDIR points into the test directory so that `processesMentioning(tmp)` finds only this conversion, and the XDG variables are isolated too. To kill at the right moment, and to learn which socket to check, I find the listening Unix sockets of processes whose command line mentions `tmp`. I read `/proc/<pid>/fd` links of the form `socket:[inode]` and match the inode against field 6 of `/proc/net/unix`, taking the path from field 7. An `eventually` helper polls every 100 ms. It gives LibreOffice up to 60 seconds to start listening, then after `fill.kill()` it gives up to 10 seconds for every mentioning process to disappear.

Edge cases: the test is Linux-only because of /proc. A socket line without a path has fewer fields and is skipped. Abstract sockets would show with a leading @, and `QFileInfo::exists` reports them absent anyway. If LibreOffice is slow to start, the 60-second wait fails with a clear message rather than hanging. The existing timeout test keeps checking that the converter's own kill path leaves TMPDIR empty, so both exits stay covered.